The "Player will run out of fuel! X% < Y%" line puts the wrong figure on the right. It shows the amount about to be typed, after top-up or a planned stop changes it, not the fuel needed to reach the flag. Since it compares with the current level, it misreads. The line should show the fuel to the flag, whatever amount is then typed.

In callFuel the need starts as the laps to go plus settings.reserve, times car.use. The code then changes that same variable before the warning prints. The top-up branch changes it, and a planned amount replaces it with *planned. In the to-the-finish cases it probably also has what the tank holds taken off, which is what the comment about "less what the tank holds now" suggests. needPercent comes from that changed value. So the line compares the current estimate with an amount to add or a plan, not with the fuel to the finish. That is how a case with 12.5% left ends up printing "12.5% < 87.5%".

I keep the figure to the flag in its own constant, taken right after need is first computed, and print that in the warning. need itself stays untouched, because call.need and the roundNearest half-percent adjustment still depend on the adjusted amount. Only the text changes. The typed settings stay the same, such as setting(88) and SET 100% F. The expected strings in the fuel-rule and plan tests move to the to-the-flag values: 100%, 25%, 37.5% and 162.5%. The tests should check that the message and the typed amount now differ.